The names of the two notes-folder functions are misleading. The one that only works out which folder holds the notes reads like a lookup of some object, and the one that fills a NoteIndex sounds like a raw folder read. Rename both to say what they do, and update every caller, the tests and the search benchmark.

Today NotesFolderOf returns a path and opens nothing. It gives dir when dir has a "日历" child, otherwise dir/我的记事 when that is a folder, otherwise dir. ReadNotesFolder fills a NoteIndex. It reports Missing when dir is not a folder and NoListFolder when the list folder is absent, and otherwise goes on to read lists and the memo. I am renaming them NotesFolderPathOf and LoadNoteIndex. The first name then says it yields a path, and the second names what it produces. I am not changing the signatures or splitting the functions, because the behaviour is fine and only the names mislead.

This is purely a rename. The header declarations and the comment that cross-references the path function need to follow. So do the NotesFolder tests and the benchmark's load loop. I should grep for any other caller, since one probably exists in the UI code. The existing tests already pin down the path fallback, each status, and GBK names, so they only need the new names and should pass unchanged.